Partial redraws of the document work only during a live transform. At rest, for example while an effect is being edited, any change forces a full re-composite of every object, even when only a small area changed. Redrawing only the affected area at rest should give identical pixels at a fraction of the cost.

Today the shape header declares a private TargetWindow(img, zpos). It builds the window from img's own bounds offset by zpos, then widens it by the reflection. Render uses it, so the shape's window is always tied to the image it draws into. For a partial composite the target image is only the part rectangle, but the shape must keep the window and cached layers it would have for a whole render. Otherwise every partial frame would drop and rebuild its kept images, and the effects would clip differently. So I need to pass the window's area separately from the image.

I'm replacing TargetWindow with a public override RenderWithin(img, zpos, area). It widens area by the reflection, and Render forwards img's full rectangle to it. The base object, the bitmap and the group need the same virtual. The scene will call it on each child with an image of part only. A test should check that a partial render matches a full render inside part, and that the shape's kept images survive across partial frames.